Only some of the player window's handlers catch errors from the control: open, seek, search and the two volume sliders. Pause, stop, close, about, range, output, tag save and erase, cancel search, play and the periodic refresh do not. If one of these throws, the exception escapes a Qt slot into the event loop and can bring the window down. Every user action and the refresh timer should report a failure in the status bar and carry on. Separately, pressing Play on a file shorter than a millisecond should say there is nothing to play, not wait silently.

Right now error handling in PlayerWindow is scattered. OpenFile, SeekToSlider, Search and the wave and speaker volume lambdas each have their own try/catch, and each writes "Label: what" into the status bar through Status. Every other connection calls straight into control(): MP3Pause, MP3Stop, MP3Close, ShowAboutBox, MP3DeleteAllTags, MP3CancelSearch, and ApplyRange, ApplyOutput, SaveTags, Play and the Refresh timer. An exception from any of these leaves the slot and goes into Qt's event loop. Qt does not support that, so the process will probably terminate. Since the control is a foreign component that reports failures as exceptions, this can happen in normal use.

Adding more try/catch blocks by hand would repeat the same six lines a dozen times, and the next handler added would probably miss them. I'd rather have one member, guard_, built from a callback that forwards to Status. It wraps a labelled callable for connect and also runs a labelled block in place. It has to pass slot arguments through, because the volume lambdas take an int. It is declared in the header before site_, with an in-class initializer that captures this. Every connection that reaches the control gets wrapped with a short label such as "Pause", "Range" or "Erase tag", and the old local catches go away. That makes SeekToSlider plain again. As a side effect it now also covers get_MP3GetLength, which used to sit outside its try. The text format comes from the guard. I still need to check that it keeps the "Label: message" shape the old catches used.

OpenFile and Play are public and also called from other places: ChooseFile and the results list's itemActivated call OpenFile. So those two guard their own bodies with guard_.run rather than relying on the connection. In OpenFile, path_, the file label and ShowFacts stay inside the guarded block after MP3Open. A failed open still leaves the previous path_ alone, as the early return did before. The constructor's first direct Refresh() call is not guarded; only the timer connection is.

Search is the tricky case. It disables the search button, enables cancel and sets searching_ before the call. Today the catch sits in the middle, so the reset lines always run. Once the catch moves out to the connection, an exception from MP3GetAllFiles or the collection would skip that reset and leave the UI stuck in searching mode. A qScopeGuard declared right after the setup fixes this. It re-enables search, disables cancel and clears searching_ on any exit, normal or exceptional. That needs the QScopeGuard include.

Play gets a second fix. The control starts no play for a file of less than a millisecond, so the window would wait for an end event that never comes. After ApplyRange and ApplyOutput, if get_MP3GetLength() is zero or less, Play sets "Nothing to play" and returns without calling MP3Play. The check runs after range and output are applied, so failures there still show under the "Play" label first.

Tests should use a fake PlayerInterface that throws from chosen methods. Clicking pause, stop, close or erase, and moving a volume slider, should put the labelled message in the status bar with the window still alive. A throwing MP3GetAllFiles should leave the search button enabled, cancel disabled and searching possible again. A failing open should leave path_ and the file label unchanged. Play on a zero-length file should show "Nothing to play" and never reach MP3Play.